Project file generation starts UnrealVersionSelector through one long-lived process object that is built on the GUI thread but driven from the generation thread. Each generation run should own its process in the thread that runs it, and completion should still be handled on the GUI thread.

Today Impl builds a parentless QProcess in its constructor and deletes it in the destructor. The UProjectFileUtility constructor connects that process's finished signal to finishGenerate, using the service as context. The comment there admits the signal may come from the generation thread. So a QObject whose thread affinity is the GUI thread is probably being started and waited on from a pool thread. Qt does not support that, and the process's internal notifiers can misbehave. One shared instance also means every run reuses the same object and its connection. I remove the member, its creation and deletion, the connect, and the QProcess include. Each run then makes its own local process inside its pool thread.

The generation part still needs a look. It has to create the process there, run UnrealVersionSelector, and hand the exit code back to finishGenerate on the GUI thread, probably through a queued invocation, because Impl is only touched on the GUI thread. The header's QProcess forward declaration and the comment about the constructor connection go as well. A test should check that finishGenerate, and so the .vcxproj patch and completeGenerateProject, still runs on the GUI thread with the right exit code. It should also cover back-to-back runs.